On the day of a solar term or a new moon, the GUI's daily almanac says nothing about it. The facts should end with the term's name and moment, or the new moon's moment, in Beijing time, as `almanac --full` does. The view's size must stay the same.

Today the daily almanac window's facts list only the library's facts. The CLI's `almanac --full` is gaining a final line, "节气:NAME HH:MM:SS" on a term day or "朔:HH:MM:SS" on a new-moon day. The GUI should show the same line so the two front ends agree. The moment probably comes from the same computed-sky code that the CLI's new terms and newmoons commands use, and it is formatted once in that shared place rather than twice. I append the line to the end of the facts text. Adding a row or a widget to the view could make it grow, so I avoid that.

The test queries 2024-12-21 and expects the facts to end with "节气:冬至 17:20:35". It then queries 2024-01-11 and expects them to end with "朔:19:57:25". Finally it checks that the view's size equals its size before the queries, so the extra line does not resize the view.